In our dialogs, Escape does nothing, and Enter does not act on the focused or default button the way a native dialog does. Escape should click a window's cancel button (the watermark dialog's Cancel, the preview's Close), and Enter should click the focused push button, or else the default button. This gives dialogs the keyboard behaviour users expect.

Today TButton knows only its modal result and a checked state, so nothing marks a button as the one Escape should press. Qt's default-button handling lives in QDialog, and our TForm is a plain QWidget, so Enter and Escape go nowhere. I want a per-button flag, set from the form code the way Delphi's Cancel property is, so that TForm's key handling can find the cancel button. I am not keying it off the modal result: a button can carry TModalResult::Cancel without being meant for Escape, and the preview's Close button has no modal result at all. For Enter, the existing setDefault is enough.

The header only stores the flag, default false, with Cancel and SetCancel. TForm's keyPressEvent does the work. It must pick only buttons whose window() is this form and which are visible and enabled, so that a tool window's buttons never answer for the owner. It must also skip modified keys, apart from the keypad modifier. The in-place text editor has to accept Enter itself so the default button does not fire. A test should check that Escape clicks a cancel button, that it does nothing when that button is disabled or when no cancel button exists, and that Enter prefers the focused button over the default.